A run of the tool changes files in place, and today there is no way to take those changes back. Users want to list earlier runs and reverse a chosen one from the command line with an undo verb, so that a run that went wrong can be recovered without rebuilding config by hand.

Right now run_verb takes only the console and the verb vector and dispatches on its first word: setup, install and the others, with an optional value as the second word. An undo verb needs more than that. It has to know whether the user asked for a list, and whether they already confirmed with yes. Both of these live in Options, not in the verb. So I am changing run_verb to take the whole Options and read verb from it. The other choice would be to add more parameters one at a time, but the header comment already describes it as running a checked verb, and passing Options keeps the call site in run_program simple.

With the list flag, undo prints the runs found in runs_dir(app). Without it, undo reverses the run named by the value, or a default when no value is given; the undo code decides that default. Asking with list has to come before the plain undo branch so that it is the one matched. The header declaration and the call site must change to match. A test should check that "undo" with list only lists the runs and changes nothing on disk, and that yes is passed through to undo_run.